When an outline row of an ORG export contains a number that isn't finite, the file silently gets a broken record or a partial object, and the point counter moves on anyway. The export should stop with an error naming the row and the offending column, and write nothing for that object.

Right now writeOutline returns void. It bumps the counter before computing anything, adding two for a band and one otherwise. Then it writes the point and the band or pond records directly from outlineOf and the corner arithmetic. A NaN width, length, band angle or corner coordinate therefore reaches the records, and the caller has no way to learn which cell caused it. I'll have writeOutline return a small outcome. It will say whether the row wrote anything, because rows in the middle of a group write nothing and the caller needs that to track group rows. It will also carry the column the first non-finite number came from.

Everything is checked before any record is written or the counter moves, so a failure leaves no half-written object. Some sizes are measured between points rather than read from cells. For two-point objects and three-point houses, the width comes from the coordinates, so I blame ColNorth instead of ColWidth. The house's length is treated the same way. Corner failures fall back to ColWidth.

A band has no corners, so only width, length and its packed angle are checked. A pond checks both the absolute and the relative corners. Tests should feed in a NaN width, length and angle, one case each, and assert the reported row and column. They should also confirm the output contains no record for that object.